Each tab lists its operation buttons twice. Clicks are wired in one place, and the same buttons are handed to the tab frame for registration in another. The two lists can drift apart, so a button could be clickable but not registered, or the reverse. I want each button declared once, together with its id and its click action.

Today TSearchBankTab and TMemoryTab call kwidgets::ConnectClicks in BuildTop to bind each button to its click handler. Then, in the constructor, they pass the same buttons again to TTabFrame::Register as OpButton/QPushButton pairs, which get forwarded to registerButton if that hook is set. Nothing ties the two lists together. I'll add a TOpButton struct holding id, button and onClick, and make Register take a QObject* context plus these entries. Register connects every button's clicked signal to its onClick, scoped to the context. I keep the connection outside the registerButton check so clicks still work when the hook is empty. I'm not making Register deduce the context, because the tab is what owns the handlers' lifetime.

Ordering matters. The comment in the search bank tab says its extra Abort connection must run after the frame's own Abort handler. Connecting operation buttons inside Register doesn't change that, but the click connections now happen in the constructor instead of BuildTop. That should be fine if the buttons already exist by then, which is probably the case. I still need to check whether any other tab calls Register or ConnectClicks. A test should pin down that a click fires exactly one handler, and that it still fires when registerButton is empty.